The fuzz support header can only hand a target the process's one input file. Some parsers write files beside their input, and a fuzz target for one of those needs the bytes as an ordinary file in a folder of its own. That folder should sit in the temporary folder, honouring TMPDIR, so nothing is written elsewhere, and it should be gone when the fuzzer exits.

Today the header offers `FuzzFile` through `Input`, which keeps a descriptor and a path. I don't want to rely on that path's folder being a place where siblings can be created, or one the fuzzer owns. So I am adding a second helper. It makes a private folder with `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when TMPDIR is unset or empty. Inside that folder it writes the bytes to a file called `input`. Like `Input`, it is a function-local static that is reused on every iteration. Each call reopens the file with "wb", which truncates it, so a shorter input leaves no stale tail from the one before. I skip the `fwrite` when the size is zero, because the data pointer may be null then. Any failure to create, write or close the file aborts. A harness that silently runs on the wrong bytes is worse than one that stops. I need `<cstdio>` for the `FILE` calls.

The destructor unlinks `input` and then removes the folder. Both results are ignored. If a parser leaves its own output beside the input, `rmdir` fails and the folder stays, so each target has to delete what its parser writes. Copying is deleted so there is never a second owner of the folder. A target using this should check three things: an empty input works, a long input followed by a short one reads back exactly the short one, and no `mivo-fuzz-` folder remains in the temporary folder after exit.